The panorama object carries too much itself. It hand-releases photos, copies and keypoint sets held as raw pointers. It also runs compositing, arrangement and the user crop through its own members, which pick the preview or full-size state by mode. I want that work moved into separate pieces that each get one render pass's state, and element lists that own what they hold. Behaviour must stay the same, with two additions. Setting a crop while a render is compositing is ignored. Recompositing the preview after a crop clears the full-size result, and no progress callback can cancel it partway.

Today Reset walks workPhotos_, photos_ and copies_, calling Release on each entry, and deletes every CKeypointSet by hand. The analysis path does the matching manual work: it releases a unique_ptr into keypointSets_, pushes copy.Detach() into copies_, and pushes raw photo pointers after AddRef. The other files move these lists to owning holders: RefPtr elements for the photos and copies, and unique_ptr for the keypoint sets. Once that is in place, Reset only needs to clear the vectors, the ReleaseAll helper goes away, and the delete loop goes with it. AnalyzeElement now takes its cached set as a unique_ptr. It has to record whether a set was passed in before moving it, because ReportDetectionSteps needs that flag.

The compositing and user-crop code used to be CPanorama members. They reached pass state through ModeWarped, ModeResult, CurrentElements and CurrentTransforms. In the other files they become CCompositor and CUserCrop, which work on an explicit RenderPass. This file therefore needs a factory that packs the pass's settings and the build state into a compositor. The settings are motion model, raw exposure flag, Laplacian blending, level count, the 360 ring, whether the strip is wide, lens compensation with its focal factor, and the user crop element and area. The build state is seams_, composited_, lensBits_, photos_ and preview_. Arrangement goes into a CArrangement built from the photo count, the transforms mode, the ring's duplicate and far end, and the 360 flag. ArrangePass stores RingNotCut back into ring_ only for a 360 panorama, and OnBuildFailed lists unmatched photos through the same arrangement. I prefer small value objects built on demand over keeping the mode-switching members. With the members, every helper has to keep asking which pass it is in, and the preview path and the full-size path can drift apart.

MakeMatchGraphBuilder used CurrentElements(). Matching only ever runs on the analysed copies, so it should read copies_ directly. The keypoint view has to come from the owning vector now that it holds unique_ptrs, and it stays capped at n, the smaller of the two list sizes.

SetCropRect moves here, and its checks stay as they are. An empty rectangle clears the crop. A rectangle that reaches outside the preview, or any rectangle when nothing is built, is ignored. On an auto-cropped preview, which is one whose size differs from previewRect_, the area is shifted by the crop's corner. I am adding one early return when rendering_ is set, because a progress callback can reach SetCropRect while Render is compositing the very masks a crop would cut. Apply now reports whether it changed anything, and only then do I recomposite.

Recomposite does several things in order. It destroys fullResult_, since that result no longer matches. It places the preview at the crop corner when the preview is auto-cropped, recreates and zeroes the mask, fills the image white, and resets seams_ to one empty set per copy. It composes with cropRect_ temporarily set to previewRect_, because the 360 rule reads the bounds' shape, and with progress_ set to null so the operation cannot be cut in half. Afterwards it restores both values, applies the mask and moves the result back to 0,0. The edge cases are a missing mask, where x and y still have to be reset before returning, and a missing or invalid preview or an active render, where it does nothing.

Tests should cover these points. A crop during rendering changes neither userCrop_ nor the preview. A rectangle outside the preview is ignored. An auto-cropped preview offsets the area by cropRect_'s corner. Recomposite restores cropRect_ and progress_ and leaves the result at 0,0. Repeated Reset calls release each element exactly once. That last one probably needs a look at how RefPtr adopts a pointer that already got AddRef.